The install tests and the CLI install tests each build the same temporary layout by hand: a source folder, a destination library, a work folder, and a bystander folder that no install may touch. The two copies have already drifted apart in names and methods. The layout should be defined once so both suites use it and check the surroundings of the library the same way.

This test file defines a `Library` struct in its anonymous namespace. It creates source and work folders under a `QTemporaryDir`, writes `bystander/keep.txt`, and offers `add` for a `ZipWriter`, `analysed`, `job`, and `surroundings`. `surroundings` snapshots the whole temp dir and drops "dest" and everything under "dest/". The CLI install tests keep a near-copy called `Sandbox`. It has a raw-bytes `add` and the same snapshot under the name `outsideTheLibrary`. Keeping both means a fix to one probably never reaches the other.

I am moving `Library` into the shared install fixtures, declared in the header with the bodies in the .cpp. The fixture gets a `QByteArray` overload of `add`, and the `ZipWriter` overload forwards to it, so the CLI tests can keep passing bytes. The header only forward-declares `ZipWriter`, which keeps that include out of the header. This file just drops its local copy and picks up the shared one through the fixtures header, which it probably already includes. The CLI tests switch from `Sandbox` to `Library` and from `outsideTheLibrary` to `surroundings`. No behaviour changes, so the existing tests are the check that the exclusion of "dest" still holds.